When the NASEM evaluation computes a need below 0, the requirement rows sent to the nutrient table report it as 0. The printed report says nothing about this, so the user sees a 0 need with no hint that the model produced a negative value. The evaluation report should end with a note for each need that was clamped to 0, naming the need and the model's value. A report with no clamped needs should look as it does today.

Right now NASEM_HESAPYURUT builds the report text with DOREPORT. Only after the report file is written does it call nasemRequirementRows to get the rows it hands over. The clamping of negative needs happens inside the requirement code, in zeroNegativeNeeds, and its outcome never reaches the report. To print notes I need that information before the text is built.

The requirement side is changing so that nasemRequirements returns a RequirementResult. That result holds the rows in ABMREQM and one note per clamped need in needNotes, and nasemRequirementRows becomes a thin wrapper over it. I could call nasemRequirementRows for the rows and compute the notes somewhere else. That would run the same clamping logic twice, or in two places that could drift apart. So instead I compute the result once, before building the text, with the same inputs as the old call: the trimmed sample.AANIMAL[0], the model's tables and inputs->TDMFED. I append the notes to the DOREPORT output, and later move the rows into run.rows when the file is written. The formatting stays in the reports layer: I render the notes with reports::needNotes into a ReportText.

I still need to check one edge case, the no-notes case. My expectation is that needNotes renders to an empty string, so a report with no clamped needs is byte-identical to today's, but I have to confirm that. The same goes for an unknown animal type, where the result is empty. The tests should pin down two things: a normal lactating cow produces no notes, and each forced-negative case gives exactly one note that starts with the need's name followed by ": the model's value is -".